The benchmark checks that our decoder and the peer decoder (libsndfile, and libvorbisfile for Ogg) produce identical samples before timing either one. That check currently runs again every time it is invoked, re-decoding whole files with both libraries each time. That adds wasted work and setup noise around the measurements. Each file's equivalence should be verified only once per process, with the result reused afterwards.

Today SameSamples decodes the file with DecodeWithOurs and DecodeWithLibsndfile, compares the count and bytes with memcmp, frees our buffer, and returns the result. SameOggSamples does the same for the single Ogg input through LoadOggWithOurs and LoadOggWithLibvorbisfile. Nothing is remembered between calls, so every call repeats both full decodes. I expect the benchmark bodies, such as DecodeOurs, call these as a guard, so the verification probably runs once per registered benchmark and possibly per repetition. The answer cannot change within a run, so repeating it is pure overhead.

I'll keep each comparison in its own function, renamed CompareSamples and CompareOggSamples, and make SameSamples and SameOggSamples thin memoizing wrappers. That way callers keep the old names and need no edits. The Ogg case takes no argument, so a function-local static const bool is enough, and it is initialized once and thread-safely. The file case is keyed per file. I key a static std::map on the address of the Bytes, which assumes the inputs are long-lived objects with stable addresses, as they probably are. A file stored at a new address would simply be compared again, which costs time but gives no wrong result. The map has no lock, so this needs single-threaded callers. The file also needs a map include if it lacks one. A test should confirm that a mismatching file still reports false on a second call.